When a point, velocity vector or tangent line is taken from a trajectory, it does not follow later changes. If the parent equation is edited and recompiled, the item keeps its old values. It should be rebuilt from the parent's current solution, in both 2D and 3D windows.

The window class in this file, a 2D plot window, overrides a set of trajectory operations such as CreatePhaseWindow, SolveEntry and TabulateIndefiniteIntegral. It has no override for rebuilding a trajectory-derived item, so such an item (kinds 78 to 80) keeps trees that were computed from the old solution. The rebuild logic does not belong in each window class. It needs a solution engine that draws nothing, which WithSolutionEngine already gives, plus the window's derived builder and a guard on the engine's parameters. I put all of that in one free function in the analysis solution-window code, a RebuildTrajectoryItem taking the window and n. This 2D window and the 3D window then override a RebuildTrajectoryItem(n) hook with a one-line forward to it, which means including analysis/solution_window.h here.

If the rebuild fails, the function returns false and the item keeps its existing trees. The test makes a punto point at t=3 on the circle. It then reverses the circle's equations to x'=y, y'=-x and recompiles. After the rebuild, it checks that the point evaluates to 2cos3 and −2sin3 within 2e-3.